When an upload loses its connection, the upload window keeps showing a speed that only slowly decays and a time left that keeps growing, so the user cannot tell the transfer is stalled. The window should notice when no bytes have moved for a while, drop the misleading time left, and say plainly that the connection is lost and being retried.

Today TransferRate only keeps samples of bytes over time. BytesPerSecond and TimeLeft are computed from that window, so when the job stops reporting, the rate stays nonzero and TimeLeft still gives an answer. The class never learns the time at which bytes last changed, and it cannot count silence from the start of an attempt, before any report has come in. I'll record the last moment bytes actually advanced. It is set by a new Start call when the attempt begins, updated in Add on the first report and whenever the byte count differs from the last sample, and cleared by Reset. SinceLastMove reports the gap, and it is zero before Start or when the clock is behind.

A fixed threshold alone is wrong for big files, because reports arrive per tenth of a percent and can be seconds apart even while data moves. So IsStill waits at least kStillAfter, or twice the average gap between samples when that is longer. TimeLeft returns nothing while still. Tests should pin down: silence from Start with no reports, repeated equal byte counts that do not count as movement, a large-gap history raising patience, and Reset clearing the state. The window calls Start in OnJobStarted and shows the connection-lost text once SinceLastMove passes its own longer limit.